For single-deck games whose talon counts as one sequence, the solver gives the complete search the same time slice it gets elsewhere. That is often too short to prove a lost table, even though the proof is within reach. The complete search should get a larger share here, so more tables get a definite answer.

Right now, Search::search hands the complete search either slice / 4, when the table is "hopeless" (spider, or staged with more than one deck), or the plain slice in every other case. A single-deck game with a talon gets the plain slice like any ordinary table. In that case the complete search can realistically exhaust the tree and prove a loss. The quick tries already find most of the wins within their own share, so the complete phase is where the extra time pays off. I'll define provable as rules().singleDeck && rules().talon and pick the share with a chained condition.

hopeless is tested first. It can only be true for a single deck through spider, so if a spider rule set can have a talon, that case keeps the quarter share. Tripling a uint64_t slice should not overflow at realistic budgets, but I still need to check how slice is derived and whether go clamps against the overall limit. A test should confirm that a single-deck, talon-as-sequence loss that needs more than one slice is now proved lost, and that the other cases keep their previous shares.